The raw fuzz target only exercises plain raw identification and the full decode. It misses the container-only identification path and the CIFF metadata walk with its embedded JPEG previews. Both parse untrusted bytes and should be fuzzed alongside the existing entry points.

Today the fuzz entry wraps the input in a TKVMemStream. It calls KVIsRawStream, then runs KVReadRawStream with paramsOnly set to true into a TDriverRun. Elsewhere identification now reads a head and classifies it. Two new public entry points exist alongside it. KVIsRawContainerStream accepts only heads that name a non-TIFF container. KVReadRawMetadata walks a CIFF heap for EXIF fields, camera names, shot records and the smallest embedded JPEG preview. The decoder reaches KVReadRawMetadata when no TIFF header is found, but calling it directly gives the fuzzer a shorter path into the heap walk and the preview parsing.

I add both calls on the same stream. Each keeps the stream position, so the order does not matter for the later decode. KVReadRawMetadata needs a params record. I build a standalone TIOParamsVals with a null argument, as I expect that constructor allows, rather than reusing run.params. Using run.params would let metadata left by the direct call bleed into the decode. I also update the header comment to name the metadata walk and its previews.